The debug drawing treats small inputs unevenly. Asking for a one-point circle gives nothing back, even though a single point that closes on itself is a valid answer. Drawing a polyline from one point, or a grid that produces no vertices, returns early, so the render states are never set. Callers then see a different state sequence depending on how many points they pass.

Wanted: a one-point circle is returned, while zero or negative counts are still refused. Line and grid drawing should set the same render states however few points they get.

Right now `MakeDebugCircle` returns null for any `count` below 2. Its step is `360.0 / (count - 1)`, so letting 1 through would divide by zero. `DrawDebugLines` returns when it builds fewer than two vertices, and `DrawDebugGrid` returns when its vertex list is empty. Both returns happen before `DrawDebugVertices`, so `BeginDebugDraw` never runs for those inputs. In the test, two points produce nine state sets and one point produces none.

I'll drop both early returns and send every list through `DrawDebugVertices`. An empty or too-short list is then left for the immediate-mode transform to refuse, and I'll say so in its comment. I could keep the guards and call `BeginDebugDraw` before them, but that splits the state handling across two places for no gain.

For the circle, I'll refuse only when `count` is below 1 and use a step of 0 when `count` is 1. With a count of 1 the loop body never runs. I still need to check what the closing step leaves in the single point. It is probably the zero-initialised first element, not the circle's start on the rim.

The test should cover the following:
- One point now gives nine state sets, the same as two.
- A one-point circle is non-null.
- Counts of 0 and -3 still give null.
- The test name says the circle now needs only one point.
- `EndDebugDraw` still restores the same four states.

The test may also need the internal declarations the source file includes, so its includes should match.